The chart viewer draws a single recording, so comparing laser runs means opening charts one by one. Users want several recordings drawn together, told apart by shade, with a legend naming each file and its laser. They also want a choice between wall-clock time and each file's own start (--align).

Today the help text in main describes charts built from one file. Each pixel column shows the lowest and highest value, a non-number leaves a gap, and the several recordings inside one appended file are shown one after another. Only regular files are read. Nothing covers drawing more than one file on the same charts, so two laser runs can only be compared by switching between separate pictures. The visible change is one new help paragraph: up to 8 files are drawn together, each file's lines get their own shade, and a legend names each file and its laser. The time axis is either the wall clock or each file's start when --align is given.

The real work lies elsewhere. The command line probably has to accept several paths and reject a ninth. The --align flag has to be parsed. Each file needs its own shade and a legend entry, and the laser name has to be read from each recording. I keep the exit-status text as it stands. It probably also has to say what happens when only one of several files is refused or cut short, and that still needs a look. Tests should pin down the limit of 8 files, offsets with and without --align, and the legend labels.